Staff names and ID numbers longer than their fixed-width fields in the attendance record get cut short when saved, so the program later shows a truncated name or ID. We want the full name and ID number kept in the record and shown again when it is reopened. Files must stay readable by other programs that only know the fixed fields. If another program later changes a staff member's name or ID, the program must show that newer value, not the old full text. Short values that already fit must look exactly as they do today.

Today the record is a fixed byte layout: remarks at kRemarkOffset, the KQY1 marker at kMarkerOffset, the years block at kYearsOffset. Names and ID numbers go through EncodeField at a fixed width, which probably cuts anything longer. Widening those fields would break the layout other programs rely on. So I keep the fields as they are and add a separate area at 3376 with its own KQX1 marker, followed by the full name and ID number at their own widths. HasWholeTexts checks the marker, so records written without it yield empty whole texts. I still need to confirm that the record buffer is long enough to hold that area. The new width constants belong with the other layout declarations.

Deciding what to display is the subtle part. If the full text already fits in the field, it adds nothing, so I return the field unchanged. That keeps short values exactly as before. If it does not fit, I re-encode the full text to the field width and compare it with the field as encoded. A mismatch means something else rewrote the field since we stored the full text, so the field wins. Comparing encoded bytes, not strings, matters because width is counted in encoded bytes. A multi-byte character cut at the boundary must compare the same way on both sides. When reading, WithoutFill strips trailing spaces and NULs, because the stored area is padded to its width.

The prompter's Ask gains a default-button preset, probably so a related question can default to No. Every Ask caller and FakePrompter need updating for that.

Tests should pin down:
- A long name survives a save and reload.
- A short name shows the plain field.
- A record without the marker gives empty whole texts.
- A field edited elsewhere overrides a stale full text.
- Trailing padding does not leak into what is displayed.